The driver function table records how many arguments each function takes. Nothing checks those counts against the typed argument lists that callers now pack through the painter. If one of them drifts, a handler reads the wrong number of words from the program. The mismatch should fail the build rather than misbehave at run time.

The table file already has a constexpr static_assert that walks kFunctionTable and checks properties of its entries. Each entry carries an `arguments` count. Now that the UI code calls typed painter methods instead of packing words into CallDriverArgs by hand, the typed signatures in driver_signatures.h are probably the source of truth for how many words go out. The table's count is what the handler consumes, so the two have to agree for every DriverFunction.

I'll add a compile-time fold over an index sequence of length kDriverFunctionCount. It compares each kFunctionTable[I].arguments with kArgumentCount for the DriverFunction cast from I. That needs <utility> and the signatures header. A fold is better than another loop inside the existing lambda, because kArgumentCount is a template on the enum value and needs a constant template argument. The check relies on the table being indexed by the enum's underlying value. It also relies on kDriverFunctionCount covering every entry, which still needs a look. If either assumption fails, the build need not fail at compile time, since the fold only compares the entries it is given.